When a page calls window.close(), or a WebDriver session closes its window, nothing happens. The GTK shell window stays open and the loop keeps running. Such a close request should shut the window and end the run, the same as a user closing it, so automated sessions can finish cleanly.

Today GtkShell builds the window, packs view_ into a box, and connects only key-press-event and destroy on window_. The destroy handler is where the shell tears down and, I expect, stops the main loop. WebKitWebView emits "close" when the page or a WebDriver session asks to close. Nothing listens for it, so the request is dropped. I don't want a second shutdown path. The simplest fix is to handle "close" by calling gtk_widget_destroy on window_. The existing destroy handler then does the rest, exactly as when the user closes the window. Driving the loop shutdown from the close handler directly would duplicate that teardown and risk the two paths drifting apart.

For the edge case, I guard on window_ being non-null. The destroy handler probably clears it, so a late or repeated close signal won't destroy a window that is already gone. It still needs a look that the destroy handler does null window_. A test should load a page that calls window.close() and assert that the shell's run returns and the window is gone.